On a multi-user disk store, a cached page whose stored version stamp reads as freed is currently treated as checked. The session then marks it current and keeps trusting it later, even though the stamp said nothing about its content. Such a page should be looked at again on the next access. Separately, each cached page keeps its per-session validity stamps in an array indexed by session number. Session numbers run up to the file's connection count, so a page touched by a high-numbered session grows a large, mostly empty array. Per-page memory should scale with the sessions that actually stamp the page.

Today TKVRPage::ReloadIfChanged returns nothing. When the stored stamp from InternalReadVersionStamp equals FreedVersionStamp, or equals the cached stamp, it copies the stored value into the header and returns. GetPage then calls MarkPageActual unconditionally after the call, so the two outcomes look the same to the caller. The equal-stamp case is genuinely a confirmation. The freed case is not: the page on disk has been released, or, as I read the intent, the stamp could not be read in a useful way. Marking the page actual on that basis lets later accesses skip the check while another process may be rewriting the page.

I will have ReloadIfChanged answer whether the content is known to match the stored copy, and have GetPage mark the page actual only on a true answer. The early exits should keep answering true, so their behaviour under MarkPageActual is unchanged: not multi-user, no header, no buffer, a dirty page, or a lent page (FUseCount > 0). Those cases either need no check or must not be overwritten. The freed case still writes the stored stamp into the header as before, but answers false. A successful reread answers true. A failed read still raises through RaiseReadFailed, and GetPage's catch still drops the page. I considered dropping the page from the cache in the freed case instead, but a lent or held page can't simply vanish. Declining to vouch for it is the smaller step. I also need to update the header comment to describe the return value.

For the session stamps, FSessionStamps is indexed by SessionID + 2, and SetSessionStamp resizes up to that index. A process has only a few sessions, but their numbers can be large, so every page stamped by session N carries N + 3 entries. I will store one entry per stamping session, carrying its SessionID, and search linearly. With a handful of sessions that is cheaper than the sparse array. The Valid byte goes away, because an entry's presence now means it is valid. SetSessionStamp must update an existing entry rather than append a duplicate, and must keep ignoring IDs below -2. The per-session table in the disk table pages cache manager is indexed the same way, so its Session and FindTableInfo lookups need the same keyed treatment in the same pass.

One edge case: FindTableInfo must not create a session, and GetSessionStamp must answer false for a session that never stamped. Negative IDs -2 and -1 have to work as ordinary keys.

Tests should show three things. First, a page whose stored stamp is freed is not marked actual, so the next GetPage checks it again, while a matching stamp still marks it actual. Second, a reread on a changed stamp marks it actual. Third, stamping a page from a high session number leaves one entry, re-stamping the same session updates in place, and lookups for unstamped sessions fail.